The read side of the remote connection is being reworked to read ahead and to grow its data buffer as data arrives. Today the tests do not check that a completion's output is still followed by the zero bytes the interface promises, so a reworked buffer could silently drop that guarantee. There is also no test that an end opened to receive requests, but with no receive interface, answers with the portable "not implemented". Both behaviours should be pinned by tests.

The test's Completions::complete copies the output into a std::string and keeps only the output's size, so whatever follows the buffer is gone once the callback returns. The zero tail can only be checked inside the callback, while the buffer is still alive. There I compare the remote_zero_tail_size bytes after output + output_size against that many zero bytes and store the answer in the Completion (the comment in the file puts that size at 11 bytes). The check applies only when output is non-null, since a completion without an answer passes no buffer. Reading past output_size is exactly the contract under test, so if the tail is missing, a sanitizer or a wrong byte should show it. I assert it in CookiesAndOutOfOrderResults, where several results carrying data arrive out of order. That is probably the path most likely to go through the read-ahead buffer or a freshly grown data buffer.

For the receive default, I build a Pair with remote_flag_receive and have the peer write request_header(4, 12, 3, 64) followed by "abc". I then read back one packet and require its header to match result_header(4, perr_not_implemented) byte for byte. That pins both the cookie echo and the error code without depending on any receive interface. The existing keep-alive test keeps its memcmp check unchanged.